Several screens have text painted into their backgrounds that is often wrong. The test screen always says "Otázka", "Vyber jednu odpověď:" and "Po kliknutí na odpověď přijde za chvíli další otázka.", even on the last question and while reviewing. The summary always tells the pupil to click Kontrola, even after evaluation. Those texts should come from the program, so they can follow the state of the test. On the long two-column summary, the places should show their numbers. On the setup screen, the dark emblem panel peeks out untidily around the kind 2 and 3 previews and should look deliberate.

Today `TestBackground` bakes three texts into the bitmap. These are the caption "Otázka" at y 98, "Vyber jednu odpověď:" above the answers, and a `FooterHint` saying the next question comes after a click. `SummaryBackground` likewise paints the line about changing answers and clicking Kontrola at y 82. The test now has real states: answering, changing an answer from the summary once finished, and reviewing after evaluation. `TestScreenTexts` and `SummaryInstruction` in the test state code give different wording for each state, and `TwndTest` gets `lbPozice`, `lbPokyn` and `lbNapoveda`. If the painted texts stayed, the labels would sit on top of stale words. So the background must leave those places plain.

I will remove the three test texts and the summary line. In their place I leave short comments saying that the program's own labels live there. The panels, answer strips, letter discs and mark slots stay where they are, so nothing else on the test screen moves. The label positions in the window code still need a look to be sure they fall on the now-empty areas: above the paper panel at 118, above the answers near 194, and the foot. The summary instruction should sit under the toolbar at about y 82.

When there are more than 10 places, the summary lays them out in two columns. Row r holds place 2r−1 on the left and 2r on the right. Nothing shows that order, and a pupil can easily read down the left column first. I will put a numbered badge on each strip's left end: a deep-blue disc of radius 8 with the number in yellow, shrinking from 10.5 to 9.5 once the number has two digits. To make room, the left strip grows to start at x 0 with width 273. The right strip starts at 322 with width 279, so both still end just before their icon sockets at 278 and 605. The badges sit at x 9 and x 331. I still need to check where the window draws the question texts in these strips, because they must now begin after the badge and not under it. The layout for 10 places or fewer is left alone.

On the setup screen, the left panel is one tall rounded rectangle from y 92 to 248 and x 14 to 232, with a large faint emblem at 123, 200. The kind 2 and 3 previews start at 14, 153 and 14, 163, both end at y 248, and reach x 299. That is wider than the panel. The kind 3 preview also leaves a strip of panel showing between 153 and 163, and the big disc's top edge (y 160) peeks out above it. The preview corners are also painted with the screen base over dark panel. Moving the previews would disturb the other screens that use them. Instead I make the background match them. The topic panel shrinks to height 54, with its disc and texts nudged up a pixel or two. Below it goes a square-cornered bay at 14, 153, size 285×95, which covers exactly the union of both preview rectangles. Its emblem goes at 156, 205 with radius 34, so it spans 171–239 in y and lies wholly under either preview. `PreviewFrame` gains an `inBay` flag so the kind 2 and 3 previews fill their corners with the bay colour.

The right-hand step column says it ends clear of x 299. The bay ends exactly there, so the two should not overlap, but I should still confirm this on the rendered image.

For tests, `TestScreenTexts` should be pinned for each branch. While answering, the last position must give the summary hint and any earlier one the next-question hint. When finished, it must give the return-to-summary hint, and when reviewing, the green-mark instruction. The position string should read "Otázka 3 z 10". `SummaryInstruction` needs checking for not evaluated, evaluated with no wrong answers, and evaluated with some. A geometry check should confirm that the bay's emblem disc fits inside both preview rectangles. Where the renderer allows, a check should also confirm that the test and summary backgrounds no longer contain the removed strings.